Applying the dissociation criteria currently also rebuilds the figure table as a hidden side effect, and the criteria live in the input-checks source. Untangle this: the criteria step should only classify, and callers should refill the figures themselves. This keeps each step testable on its own.

Right now Apply_criteria sits in the input-checks source, next to Check_inputs, together with its own kAlpha constant. It sets Deficit_x, Deficit_y, Bsdt_significant, Rsdt_significant, Strong, Classical, Neither and Classification, and then calls Fill_figures on the record before it returns. I want the criteria to be a pure classification step, living in their own place (the header comment names app/criteria.h). That means dropping the trailing Fill_figures call. I keep the strict comparisons exactly as they are: a probability of exactly 0.05 must still fail, and only a negative t counts as a deficit. Compute_analysis then has to call Fill_figures itself, after the criteria.

Every test helper that builds a record and relies on Figures or Report_lines has to call Fill_figures after Apply_criteria. Otherwise the figure table is stale. That covers Hand_built_results and both passes in StrongPatternAndCaseAboveTheMeans. The second pass matters most: after the t values flip positive, the report must say "does not fulfil the criteria", and that holds only if the figures are refilled.